Compacting the database while windows are open should give each window back the rows it had. When a list window is showing rows it shares with another window, compacting seems to rebuild its rows from the source the list named for itself instead, so it stops sharing and shows a different set of rows. After compacting, the window that owns the shared rows should rebuild them with its own selection, and every window sharing them should get them back.

Compacting has to close every open recordset and then reopen them. A shared recordset has one owner, which built it from its own record source, and any number of sharers. A sharer can still carry a record source of its own from before it was handed the shared rows. The case to cover is a list created first with "Information" as its source, which then takes the filtered window's rows. If the reopen walks the data controls in creation order and rebuilds from whatever source each one names, the list reaches its stale "Information" first, gets every row, and the filtered window ends up with a separate recordset. The rebuild probably has to follow who owns the rows: the owner refreshes from its own source, and each sharer is pointed at the owner's new recordset. Rebuilding the sharers independently is wrong because it breaks the single shared cursor.

The test goes in the OpenWindows fixture and deliberately creates the sharer before the owner. After compressDatabase it checks five things: filtered still has a recordset, filtered is still the Owner, list is still a Sharer, both hold the same recordset, and the record count still equals the filtered selection of 99 - 99 / 4 rows.